When a chart turns or zooms, every frame measures every label again. It builds a font metrics object and computes the text's block size each time, even though the same labels in the same fonts come up frame after frame. Animated charts should stop repeating that work so they redraw more cheaply, and the labels should look exactly as they do today.

Right now PlacedText::localRect builds a QFontMetricsF from pixelFont(font) and calls textBlockSize on every bounds() and on every draw() whose text is not empty and whose scale is above 0.05. ChartMarkPainter::paint does the same for each mark box. During an animated view change these strings and fonts don't change, so the measuring is repeated waste. I want a measuring cache keyed by font and text that is kept on ChartLayout as textSizes, since the layout persists while placeView steps only the 3-D part. I thread a reference through the painters instead of using a global static cache, because a global one would grow without bound and mix charts together. ChartPiePainter passes its reference on to ChartMarkPainter in paintMarks.

This header only gains a TextSizes& member and a constructor parameter. Callers in Chart::paintSeries and paintMarks need to pass layout.textSizes. That member is non-const, so I still need to check how it is reachable from a const ChartLayout&; probably it is declared mutable. A test should check that the cached size equals a direct textBlockSize result, that a changed font or text gives a new entry, and that an empty text still draws nothing.